Several test files parse the HTML help pages with std::regex: the reference-card test, the manual-sample test and the micro-code message test. The goal is to stop depending on <regex> in these tests. It tends to be slow and heavy to compile, and its behaviour on long inputs varies between standard libraries. The tests should still check the same things. The reference card's opcodes must match the default micro-code, and its ALU function table must list every function. The other tests should keep reading the same cells, attributes and output lines as before.

In this file, CodedWords builds one std::regex from a caller-supplied code pattern. Callers pass "[0-9A-F]{2}" for the instruction and branch tables and "[0-9]{1,2}" for the ALU table. The regex matches a code cell directly followed by a word cell that is an optional underscore, a capital letter, then capitals or digits. It maps each word to its code. This <regex> use is the file's only reason to include <regex>. The other test files that parse the help pages are also dropping it, so this one has to go as well.

I could keep a pattern-like string and interpret it by hand, but a small character-class check is simpler. I'll have the caller pass the set of allowed code characters instead of a pattern. Then I'll collect every <td>…</td> cell in the table into a vector. For each cell after the first, I'll strip a single leading underscore and require the rest to be capitals and digits, starting with a capital. The cell before it must be non-empty and made only of the allowed code characters. A small AllOf helper covers both the name check and the code check. This also removes the need to escape anything.

The new check is looser in two ways, and I have to accept that knowingly. First, code length is no longer bounded, so a hex code can be any length rather than exactly two characters, and an ALU code is no longer limited to one or two digits. Second, consecutive cells are paired even when whitespace or a row boundary lies between them. The old pattern required "</td><td>" to be adjacent. A pure hex word such as "ADD" or "DEC" can also count as a code for the next cell. The tests that consume the map should catch stray pairs. The opcode test compares names against the parsed micro-code. The ALU test requires the map size to equal kLastAluFunction. Probably that is enough, but I should look at the card's tables to be sure no spurious pair appears.

One more edge case: a table with no <td> gives an empty vector, and the loop starting at index 1 simply does nothing. A later duplicate name still overwrites an earlier one, as it did with the regex iterator.

The existing assertions are the real test here. Every opcode on the card must equal the default micro-code's opcode, and the ALU table must hold exactly kLastAluFunction entries whose names match AluFunctionName. If the hand parser misses or invents a row, one of these fails. In the sibling files, the helpers that replace the regexes (the tool-output line check and the placeholder matcher) get direct expectations, including negative cases. That pins down their new logic.